Conversions out of a DECIMAL do not agree on what a malformed decimal is. VarBoolFromDec only checks the scale, so it accepts a decimal whose sign byte holds bits other than DECIMAL_NEG. Every conversion out of a decimal, through VariantChangeTypeEx too, should refuse with E_INVALIDARG a decimal whose scale is above 28 or whose sign byte holds more than DECIMAL_NEG, even when the mantissa is zero. Separately, VarDecFromBool passes the raw 16-bit value through, so -2 becomes -2. Every negative boolean should become -1 (VARIANT_TRUE), and 0 and positive values should keep their value.

Today RoundedMagnitude checks the scale against kMaxScale and the sign byte against DECIMAL_NEG inline. The string formatting path repeats that same test, and another file has a private IsWellFormed in an anonymous namespace. VarBoolFromDec checks only the scale, so a sign of 0x40 with a zero mantissa comes back as VARIANT_FALSE with S_OK. Patching VarBoolFromDec with one more inline test would leave four copies that could drift apart. Instead I move IsWellFormed into the shared header next to IsNegative, drop the private copy, and call the shared one from RoundedMagnitude, VarBoolFromDec and the string formatter. The check ignores the mantissa on purpose, because a malformed zero should still be refused.

For booleans, VarDecFromBool calls FromSigned on the raw value. I map any negative input to VARIANT_TRUE and leave 0 and positive values as they are. The VariantChangeTypeEx route to decimal probably goes through IntegerValue, which would skip this mapping, so ToDecimal has to send VT_BOOL to VarDecFromBool first.

The tests should run each malformed case through the direct Var*FromDec functions, VarBstrFromDec, and VariantChangeTypeEx to I2, BOOL and BSTR. The cases are sign bytes 0x01, 0x40, 0x7F, 0x81 and 0xFF, and scales 29 and 255, including zero mantissas. Each must return E_INVALIDARG, and a failed VariantChangeTypeEx must leave the destination VT_EMPTY. For booleans, -1, -2 and -32768 must all give "-1", while 0, 1, 2 and 32767 keep their value, both directly and through VariantChangeTypeEx.